The day-list item class is named TBinaryDayListItem, but nothing about it is binary. It is a parsed text rule with a Match test. The class should be called TDayListItem everywhere it appears, including the collection's Assign and Items and the rule accessors, so the name says what it is.

TDayItemCollection stores a vector of TBinaryDayListItem. Assign takes that vector by value, and Items returns a const reference to it. The element is a rule parsed from one comma-separated line. It has FromYear, Month, Day and Name fields and a virtual Match. The "Binary" prefix says nothing true about any of that, so I'm renaming the type to TDayListItem. The other option is a typedef that keeps the old name alive next to the new one. I'd rather not do that, because then both names would stay in use. The rename is purely mechanical: the layout is unchanged, and so is the virtual slot order, with Match still declared first.

In this header, the Assign parameter, the Items return type and the items_ member all change together. Every other use has to change at the same time or the build breaks. That covers the class declaration itself, ParseDayListLine, TFieldReader::ReadYears, ParseLines, TDayRules::HolidayItems and SpecialDayItems, the lambdas passed to ForEachMatch, and the tests. The existing tests should pass unchanged apart from the spelling of the type. The index-versus-full-scan test in particular still shows that behaviour is preserved.